Shortcuts in the inventory window can fire on a key release alone. A key that went down elsewhere, such as in another window before focus moved here, still triggers an action when it comes up. A shortcut should run only when its key was also pressed in this window.

When a key comes up at the focused control, or at the window if nothing has focus, `eventFilter` first asks `m_altKeys.release` for a shortcut and runs `Form_KeyUp` with Alt if it gets one. Otherwise, for any release that is not an auto-repeat, it still calls `Form_KeyUp(key->key(), key->modifiers())`. That fallback ignores whether the press ever reached this window. So a release whose press went to another window, or to a dialog that just closed, can run a command here. The fix is to drop that fallback. Then only `m_altKeys.release`, which tracks the matching press, decides whether a shortcut runs. Repeats still never run anything.

The administrator form has the same gap through its `keyReleaseEvent` override, so I remove that override and its declaration. Its filter comment should say that a shortcut needs its key to have gone down there. The main window tests that send only an Alt+P or Alt+S release now need to send the press first. A test should also show that a lone release with no press does nothing.